Audit mode (ZEMO_AUDIT=1) is meant to check everything a test does against an independent reference, but today it covers only planned trajectory runs. Tests that create a library instance directly, such as the URDF loading and the interface initialisation suites, never go through the recording proxy, so their calls are not audited. Those tests should get the audited instance too, without pulling in all of the trajectory audit. A test should also be able to trigger the preview-versus-execution check from inside itself. With audit mode off, behaviour must not change.

Right now the trajectory audit header declares `auditMode()`, `forTest()` and `recorderOf()` next to `Tolerances` and `Auditor`. Their definitions sit in the audit source file, which also brings in the unittest current-test headers so `handsInstanceToPacks()` can keep the plain instance for SUITE_ZEMO_FC_CONTROLLER. A test that only wants a proxied instance therefore has to include the whole trajectory-checking header. That is probably why the URDF and initialisation suites still call `CreateZEMOIntfacePtr()` with no wrapper and escape the audit.

My plan is to move the parts every test needs into a small core: the audit-mode switch, `forTest`, the suite exclusion, and the shared pieces for collecting and reporting findings, namely `Findings`, `reportFailures` and `rotationOf`. The trajectory header will include that core and drop its own declarations of `auditMode` and `forTest`. `recorderOf` stays here because it is about reading the plan record. I could instead have the small suites include trajectory_audit.h. I'm not doing that because it ties model-loading tests to trajectory tolerances for no reason. The core header can also replace the direct include of robot_library_interface.h in those tests.

The `Findings` collector has its own cap on how many messages it shows. If `Tolerances::max_reports` keeps a separate literal 12, the two limits can drift apart. So I'll make the default come from the core's constant, and the cut-off stays the same wherever findings are collected. I'll also realign the field comments, since the longer initializer breaks the current column layout.

For the probe, I'll declare `runPreviewProbe()` here and define it in the probes file. There it builds the SUITE_AUDIT_PROBES PreviewMatchesExecution test object and calls `Run()`, returning at once when audit mode is off. This lets a running test call the preview check at the point where its moves are queued. The probes still join the end of the test list only in audit mode.

Edge cases. Once the initialisation tests run through the proxy, `mdlGetRobotName()` may return a name longer than "vire_r5", padded with '\0'. `CHECK_ARRAY_EQUAL` over the returned length would then read past the reference string. I'll pad the reference to the returned size before comparing. `CreateZEMOIntfacePtrFromFile` remains unwrapped, so that case only needs the padding guard. `forTest` must still pass through a null library and the FC-controller suite unchanged. The startup message in main should now describe the wider scope, and main only needs the core header.

Tests should pin down a few things. With ZEMO_AUDIT unset, `forTest` returns the same pointer. With it set to exactly "1", it returns a recording proxy, except inside SUITE_ZEMO_FC_CONTROLLER. `Findings` drops duplicate keys, shows at most the cap, and adds a "further findings not shown" line with the right count. `runPreviewProbe` does nothing outside audit mode. The name checks pass both with and without audit mode.